Evaluating a document whose nodes form a cycle, or a very long chain, through named store/fetch junctions can recurse forever or exhaust the stack, because the loader's checks do not see those links. Evaluation should detect a node being re-entered while it is still updating, and cut overly deep update chains. In both cases it should log the problem and keep the node's last output instead of crashing.

Right now OperatorNode::update, evaluate and gatherInputs call each other recursively with nothing to mark that a node is already mid-evaluation. The loader validates the input links it links itself, but a fetch node takes the inputs of the store node it names. Those junctions can therefore build loops or huge chains that only show up at update time. I'll add an evaluating flag that is set while a node is on the stack, so a second update of that node is treated as a loop. I'll also thread a depth parameter, defaulting to 0 so existing callers still compile, and stop at kMaxEvaluationDepth (2048). When either check trips, the node logs and keeps its previous output. That is gentler than refusing the whole document at load, which would mean resolving junctions in the loader.

The downstream walks also need a walkMark scratch flag so they terminate on cycles too. I'm splitting the update body into private helpers, and making nodes non-copyable with a destructor, because the flags and raw input pointers make copies meaningless. The destructor should probably clear the flag state. The evaluating flag must be reset on every exit path, including early returns. Tests should cover a store/fetch self-loop that finishes without crashing and keeps the prior output, and a chain longer than 2048 that gets cut and logged.